Pages that set text in Type 3 fonts whose glyph procedures draw inline images render very slowly. Every time a glyph is shown, its inline image is parsed and decoded from scratch. A page with a handful of such glyphs repeated thousands of times therefore spends most of its time decoding rather than drawing. Such a glyph's image should be decoded once per page and reused for later shows. Each show must still paint in its own fill colour. When a glyph is drawn larger than the decode was made for, the image should be decoded again at that larger size so quality does not drop.

Today PaintInlineImage parses the inline image that follows BI and advances the tokenizer past EI. It then builds a TPDFImageDecoder on the stack, sets it up from the transformed unit-square corners, marks it DrawnOnce and loads and draws it. Nothing survives the call. That suits an inline image in page content, which usually appears once. It does not suit a Type 3 glyph procedure, where the same bytes run for every occurrence of the glyph. Decoding is what dominates: the image is decoded again on every show even though the decoded pixels would be identical.

I want a per-page store on the renderer, next to the existing ImageCache. It is keyed by the font object, the glyph name and the image's start position in the procedure. The start position is needed because one procedure may hold several inline images. I also store the end position with the decoder, so a hit can move the tokenizer past the data without parsing it again. The glyph name comes from a new renderer accessor, RunningGlyph, which returns the innermost entry of the run chain, or empty outside glyph procedures. The path counts as a glyph only when glyphText_ is set and that name is non-empty. Ordinary inline images keep the old behaviour: a fresh decoder with DrawnOnce set.

I considered reusing ImageCache itself. That cache is keyed around named image resources, though, and inline images have no such identity; the code already relies on an empty name so the writer defines each image afresh. A separate map with an ordered key is simpler. The key needs a defaulted operator<=> and therefore the compare and map includes.

Several edge cases need handling. A cached decoder was sized for one device width and height. If a later show is larger and DecodedTooSmall reports it, I skip the hit and decode again, and the new entry replaces the old one. Colour is not baked into the stored entry, because DrawDecodedImage is called for each show with the current state, so a stencil glyph should take each show's fill. When the run is invisible, or Kind is kRenderTextFunnel, a hit still moves the tokenizer but draws nothing. A cached decoder outlives the content run that made it. Its OnResolveObject must therefore capture the renderer and not this, since the run's own resolver would dangle. For memory, I add each decoder's GetDataSize, floored at zero, to a running total. When the total is already over kImageCacheLimit, the whole map is cleared before inserting, which mirrors how the image cache is emptied. DrawnOnce is false for glyph decoders, so whatever it releases after drawing is kept.

The map lives on the renderer and only holds entries for the page, but it probably needs clearing wherever ImageCache is reset between pages. That still needs a look. The header gains the key and value structs and the two members.

A test should render a Type 3 glyph whose procedure is a small stencil inline image. It should show the glyph twice in red, then once in blue, then once in blue at double size. It then checks the painted pixel counts per region: the second red glyph is painted from the kept decode, the blue show takes blue, and the larger glyph covers its full doubled area. The test also confirms that no error text is produced.